The spectrum analysis runs on every hop of every channel, and turning each bin into a level in dB and a phase now costs too much of the stretch's CPU time. It should be clearly faster. The results must stay as they are: levels close to today's, phases within the same small error, silent bins still marked silent, and very small but nonzero bins still getting their exact level. This matters because real-time factor on long songs is what users notice, and the benchmarks now track the fastest wall and CPU times to measure it.

Today, in Analyze, the loop over bins 1 to n/2−1 takes each bin's real and imaginary parts, widens them to double, and forms the power. It then calls powerToDb and phaseOf for every bin. powerToDb scales by the full-scale inverse squared and takes a float log10 when the result is above 1e-30. Below that it falls back to a double log10, or returns kSilentDb for zero. phaseOf is a float atan2 polynomial, but it branches on a zero input (calling std::atan2), on steepness and on the sign of re. With the branches and the library log10 call in the loop body, the compiler cannot vectorise it. So the per-bin cost is scalar, and it is paid for every bin of every frame.

The fix is to restructure the work so that the hot loops are straight-line float code. First, one loop computes the scaled power in float into a scratch buffer and writes the phase. A second loop writes the dB value from a natural log times 10/ln 10. The log is an inline approximation: it reads the exponent bits, folds the mantissa to within √2 of 1, and sums a short artanh series, good to about 1e-7. The phase function gets the same treatment. The zero case becomes a division by max(max(ax, ay), 1e-37), and the quadrant fixes become selects, so no branch remains. I prefer this to calling std::log10f per bin in a vectorisable loop, because whether that vectorises depends on the vector math library. And keeping the old branchy structure with float instead of double would not remove the real obstacle.

The approximation needs a normal positive input, so the log loop clamps the power up to 1e-30 first. A third, cheap loop then redoes every bin whose power is not above 1e-30. It uses toDb on the double magnitude, sqrt(re²+im²), rebuilt from the transform output. That restores the exact level for tiny powers, and silence for zero. Because the test is written as !(power > threshold), a NaN power also takes the exact path. Redoing a bin is rare, so the branch there does no harm.

There are edge cases to watch. Squaring in float instead of double can underflow for tiny bins, but those land under the threshold and are recomputed in double. Overflow would need bins near 1e19, which I expect the transform scale never reaches, though I should confirm it. At a zero bin the new phase is 0 for both signs of zero, where std::atan2 gave ±π for a −0 real part. That bin's level is silent, so I accept the change, and I am noting it in the comment. BinBuffer(0) is the scratch storage for the powers. I still need to check that it holds at least n/2 floats and does not alias magnitude or phase at this point in the frame.

In other files, the stretcher's phase wrapping and stereo link move to float in the same spirit. The benchmark takes the fastest of three runs, so the gain is measurable on a shared machine. Neither of those depends on this file.

A test should pin these down against double-precision references: dB levels across the whole range of powers, including exact powers of two and mantissas just either side of √2, to well under 1e-5 dB. It should check that zero bins give kSilentDb and that bins just below and at 1e-30 get toDb's exact value. For phase, it should cover both axes, the diagonals and all four quadrants within 2e-6 rad, and return 0 for a zero bin. It should also compare whole analysed frames with the previous output within those tolerances.